The ledger tables are slow and fragile on big pages. Every combo and date cell in a row is a real widget sitting in the table. That costs memory and style work per cell, makes scrolling heavy because the view moves every widget it holds, and needs a lot of bookkeeping to build and drop widgets as rows scroll in and out of view. What I want is for rows to be plain text cells that still offer the same combo choices and date picker, but only for the cell actually being edited. Reading rows back, choices per table, read-only columns and computed pages must behave as before.

Today PlaceItems fills a row with plain items and tags the serial cell with three roles: the row number it was built as, its layout id, and a waiting flag. BuildRowEditors later takes the items out of the combo and date columns and puts a ComboxBoxSpec or QDateEdit in their place through PlaceCombo and PlaceDate. ReleaseRowEditors turns them back into read-only items. InViewEditors drives all of this. It watches the scrollbar, model removals and layout changes, and the viewport's show, resize and paint events. It posts a high-priority BuildRequest so rows never paint without editors, and it keeps a screenful of margin before releasing. It never releases a row while a popup is open or focus is inside it. EditorCell then has to find an editor's row from its geometry or by scanning every row.

The root problem is that the editors are cell widgets at all. Each one is a full widget that the view repositions on every scroll step, and the whole lazy build-and-release machine exists only to keep their number down. That machine brings its own risks. Editors are named after the row they were built as, persistent indexes have to be tracked, and focus and popup checks are needed so nothing is torn down under the user's hands. Tuning the margin or the event handling would only shave costs. Qt's own answer is a delegate that creates one editor for the cell being edited, so I'll move the combo and date creation into a delegate for the table and keep rows as items only.

The delegate needs to know, per cell, whether it is a combo, a date or neither. A column-based delegate won't work because goods and finance layouts differ and computed rows have no editors. So the serial cell becomes a typed item carrying its layout id. SerialAt checks the item type, EditorAt answers None, Combo or Date from the layout, and ChoicesAt returns the layout's combo choices for the table's name. The typed item also gives me a place to keep what the row last added to the page totals, which a plain role could not hold as neatly. Computed rows get an ordinary QTableWidgetItem at column 0, so EditorAt returns None for them and they stay plain text.

Several things follow from this. Editor cells must no longer be forced non-editable, or the delegate could never open them. Only computed rows and the layout's readOnly columns stay locked. CellText reads items only, so the delegate has to write the editor's text back into the item. A combo should still start at index -1 so a new row is not set to the first choice, and dates still fall back to FallbackDate. The viewport style sheet stays the one cascading source for the editors' look, and it can be computed once as a static. The split between FillGoodsItems and FillGoodsRow collapses into a single FillGoodsRow without choices or hook, and the same goes for finance.

Outside this file, the header loses EditorHook and InViewEditors and gains the Editor enum and the serial item class. Every page that called the old fill functions with choices, installed InViewEditors or used EditorCell probably needs moving to the delegate. That still needs a look.

Tests should check that ChoicesAt gives the per-table people lists for the goods columns. They should check that a filled row has no cell widgets, that texts read back through CellText, and that editable flags match the layout. They should also check that pressing a combo or date cell opens that cell's editor and no other. The old test about an editor finding its row after rows above are removed becomes moot, because the delegate ties each editor to a persistent index.